When the tool creates a nameless temporary file in a folder given by an absolute path, a trace of the run (for example strace) shows the open happening relative to a held descriptor. It does not name the folder, so anyone reading the trace cannot tell where the file was made. The open should show the folder's full path whenever it can. The file must still land only in the folder that the path walk actually resolved, even if part of the path is swapped for a link in the meantime.

Right now open_nameless walks the folder path, gets a directory descriptor plus a leaf in a Walked, and calls open_at(at.dir, at.leaf, O_TMPFILE …). That works, but the syscall a tracer records is relative to a descriptor number, so the folder's name never shows. I want to open by the whole path when at.path is absolute and the walk did not leave the following to the kernel, so the trace carries the folder's name. Opening by path on its own, though, gives up what the walk guarantees: a component could have been replaced by a link after the walk, and the kernel would then follow it somewhere else.

So I first take an O_PATH|O_DIRECTORY|O_NOFOLLOW handle on the walked folder, then do the path-based O_TMPFILE open, then read both descriptors' /proc/self/fd links. I read the held folder's location only after the open, because a folder moved away and replaced in between must not count as a match. An O_TMPFILE file's link reads as the directory followed by "/#inode (deleted)", so I accept the fd only if its link starts with where + "/#". The root directory needs "#" alone, since "/" already ends in a slash. If /proc is not mounted, path_of returns "", the check fails, and I fall back. A rejected file is nameless and empty, so closing it leaves nothing behind. In every fallback case I still do the relative open exactly as today, and relative paths or kernel_follows walks go straight there.

Tests should show that an absolute-path open yields a working fd in the right folder, that root works, and that a relative path still takes the old route.